When a CSV import corrects an out-of-range frequency, it prints two separate notes for one correction. The first says the value lies outside the model's limits. The second says the field "changed from X to Y". Tone corrections and errors each name the channel in their own way, and row-level errors such as a bad Low/High word give only the line number, not the channel. Each correction should produce one note that says why the value was changed and what it became. Every message about a row should start with both the line and the channel.

Today the frequency check builds a label such as "channel N rx" and calls Note twice when CheckFrequency reports ErrRange. The first note gives the limits. The second is the generic "changed from" note, which fires whenever checked.mhz differs from the typed value. A value that is only snapped to the channel raster gets the same vague "changed" wording, so the user cannot tell a limit clamp from a raster snap. The tone check formats the channel separately again. Errors raised elsewhere use raw.where alone, which holds only the line.

I will append ", channel N" to raw.where once, right after the channel number parses. Every later message, including Fail calls such as the Low/High word error and the rx parse error, then reads "line L, channel N:". The per-message channel formatting goes away. The bad-channel error stays as "line L" because no channel exists yet. The frequency notes become one if/else-if. The range case says "field value lies outside the model's limits, min to max MHz: set to X". Otherwise, if the value moved, it says it "snapped to the channel raster". An unchanged value gets no note. The tone note becomes "field tone 'a' changed to 'b'". I could instead keep two notes and just reword them, but one note per correction is what is asked for.

The tests need updating. The channel import test should expect four notes instead of five, with the new texts. The bad-word and rx bad-CSV rows should expect ", channel N" after the line. The CLI import test checks stderr, so its expected text must become the out-of-range message with "set to 420.00000".